A download task splits the whole file into blocks before fetching and keeps every block, plus a record of each completed one with its mirror's address, for the whole run. With a very large file or small blocks, memory grows with the file's size. The task should keep only a bounded amount of block bookkeeping, whatever the file size, while retries on other mirrors and progress keep working.

Today SplitIntoBlocks fills the pending deque with every block up front. Each DownloadBlock carries a std::string url, and finished blocks pile up in the completed vector. The currentTally and previousTally maps are keyed by mirror URL strings. So the cost is one object and one string copy per block, twice over for finished blocks, and it scales with the file. The only state a run really needs is where the next fresh block starts, which blocks failed and wait for another try, and counts. I make blocks lazily. nextBlock indexes the next block to make, and a TakeBlock helper hands out a failed block first, then a new one. It reports allDone so that BlockLoop can tell "finished" apart from "the rest are in flight". ResetBlocks replaces SplitIntoBlocks.

The mirror becomes an index, so blocks stop copying strings. The per-mirror maps become a deliveredBytes vector by index plus plain currentDone/previousDone totals. completedBlocks replaces the completed vector. That means the .cpp must stop reading per-block completed entries and the URL maps, and the header drops <map>. These fields still sit under the shared BlockLock. A test should pin that a retried block goes to another mirror before new blocks are made, and that allDone holds only after every block up to blockCount has completed.